On Windows, opening a port that is listed but has nothing behind it fails with a confusing message. Examples are a Bluetooth COM port out of range, or a Wine port whose terminal is gone. The system answers "invalid function", and the user reads it as if a setting were refused. The user should instead get the same "port not found" wording as for an absent adapter, and the system's own text should still be kept.

Today TKxComPort::Open handles two failure points on Windows the same way. One is CreateFileW returning INVALID_HANDLE_VALUE. The other is the call that follows it, which probably sets the comm timeouts and fails after the handle is open; that path closes the handle first. Both store SystemText(error) in lastOpenSystemError_ and pass the code to ComPortErrorText for lastOpenError_. For ERROR_INVALID_FUNCTION, ComPortErrorText gives wording about a refused operation. That is misleading when the real cause is a port that is listed with no device behind it. Such a port either does not open at all, or opens as something that is not a serial line.

I'll factor both sites into one private helper, NoteOpenFailure(unsigned long error), declared under _WIN32 in the header. It keeps the system text unchanged. For ERROR_INVALID_FUNCTION it uses PortFaultText(PortFault::NotFound) for the user message, and every other code still goes through ComPortErrorText. I keep the special case in this Windows path rather than inside ComPortErrorText, which may serve other callers. Those callers could hit "invalid function" on a port that really exists, where "not found" would be wrong. The second site must still read GetLastError before CloseHandle, because closing could overwrite the code.

The test should open COM4 under Wine, whose prefix lists that port with a terminal that never exists. It should expect "порт не найден: адаптер отключён или имя порта неверно" and a non-empty system error. On a real Windows machine it should skip, since COM4 may be a real port there.